The document-printing code of the main window reaches straight into the window's internals. It takes the UI struct and the item grid as extra arguments, and it reads the public members ProgramFolder and Settings directly. Snapshotting, printing, ISDOC export and e-mailing all need only what the window shows and its settings, yet every caller has to hand over *ui_ and *grid_. I want these helpers to depend on the window alone, through its accessors, so that the invoice editing can move out of the window without dragging the printing code along.

Right now TakeSnapshot takes the window, the THlavniUi and the ItemGrid. It ignores the last two and builds the snapshot from w.WindowRecord() only. WithInvoiceDocument and the local PrintInvoiceDocument pass those same two references along just to reach TakeSnapshot. They also read w.ProgramFolder and w.Settings as plain public data members. The member handlers Akce_SestavaPrijmovyDokladExecute and Akce_SestavaPrehledExecute use ProgramFolder and Settings directly. The only reason this file includes item_grid.h is the ItemGrid parameter.

The broader work is to pull the invoice form into its own editor object. The lifecycle file is losing its own WindowRecord and ClearInvoice, and the window will drive an editor_ instead. In the constructor, ProgramFolder becomes a programFolder_ member initialised in the member-initialiser list. Once that happens, the ui and grid parameters are dead weight, and the public fields no longer exist under those names. So the free functions should take just the THlavni and go through accessors, ProgramFolder() and Settings(). Member functions of THlavni can use programFolder_ and settings_ directly, as the export file's handlers will too.

I thought about keeping the ui and grid parameters "for later" or passing the editor instead. But the snapshot only needs WindowRecord(), and the window remains the one thing that knows how to assemble it. Handing the editor to printing code would just swap one internal coupling for another. A single THlavni parameter is also what lets the export file call TakeSnapshot(*this) and WithInvoiceDocument(*this, kind, ...) without change beyond dropping the two arguments.

The lambda in PrintInvoiceDocument captures w by reference and now calls w.ProgramFolder() inside it. That is fine, because the window outlives the synchronous call. The cash-receipt and overview handlers call CheckDocumentPrintable, CashReceiptVariables, CollectPeriodOverview and RunStandardReport with the same values as before, only under the new names. The order stays the same: refuse unprintable documents first, then ask about warnings, then fill the data set under its cleanup guard. The ReportDataSetCleanup guard still clears and closes the set whatever happens during run.

Other places have to change together. The header declaring TakeSnapshot and WithInvoiceDocument, probably thlavni_documents.h, needs the new signatures. THlavni needs const accessors ProgramFolder() and Settings() returning the folder and the settings, and the members need renaming to programFolder_ and settings_. The export file updates its calls the same way. Both files drop the item_grid.h include. I still need to look for any other caller of TakeSnapshot or WithInvoiceDocument, and any code still using the old public fields, so the build does not break somewhere I am not touching.

Tests should pin down that a snapshot taken through the window still reflects unsaved edits, including the item rows, just as before. The printed variables and title for each DocumentKind should be unchanged, including the cash-payout title for PrijmovyDokladSRozpisem. A missing template should still return false without running anything. Declining the warning confirmation should also return false. The ISDOC and e-mail paths should produce the same output from the same window state. A test on the new constructor should confirm that ProgramFolder() carries the trailing separator.